Parameterized test cases in the suite are reported under bare index names like Cases/ItemIntegerText.3, so a failure doesn't tell anyone which input broke without counting through the value list. Each instantiated case should carry a readable name built from its inputs, such as the element and the text for the integer-reading cases. That way failures and filters point straight at the case.

Today the ItemIntegerText suite is instantiated with only testing::Values of IntCase, so gtest falls back to its default numeric suffix. Several cases share an element ("ShowTime", "scry") and differ only in text, some of it empty or punctuation like "-" and "--3". An index alone says nothing. gtest accepts a name generator as the fourth argument, so I pass a lambda that returns a name from i.param.element and i.param.text.

Raw text can't go straight into a test name. gtest requires names made only of alphanumerics and underscores, and they must be unique. Here we have "", "1 024", "-16" twice (under different elements), and "--3". I will go through a shared project helper, quorlin::CaseName, which takes the index and the parts, and include it from testnames.h. The same helper will cover many other suites in the project, where the parameters are strings, ints, tuples and Chinese or full-width text. Leading with the index keeps names unique even when sanitising makes two cases collide. A check should confirm that every case still registers and runs, and that gtest rejects none of the names as invalid or duplicate.